The setup dialog tests feed the dialog a hand-typed list of parameter catalogue lines, such as "$8F=RPM" and "$86=MAP". That list can drift from the catalogue the application really uses, so the tests may pass against data the program never sees. The dialog should take the project's real parameter catalogue instead of a loose vector of strings. The tests should then exercise it with that same catalogue, so both the combo boxes and the tests stay in step with one source.

Today the setup dialog's constructor takes a std::vector<std::string> of catalogue lines and keeps its own copy. FormCreate walks those lines to fill each ComboBox. It matches NameOfLine against "$" plus the hex of settings_.LogAddrs[i], case-insensitively. The test fixture supplies its own kCatalogue, 19 lines running from "$12=Skip value" to "$DD=(DTLKNK)". That duplicates knowledge the project keeps in the logging catalogue. I want the dialog to take a const TParamCatalogue& and read catalogue_.Lines() in the same loop, so the matching logic itself stays untouched. Holding a reference means the catalogue has to outlive the dialog, and the fixture meets that by keeping a TParamCatalogue member alongside settings and ini. While I'm in the dialog, I'm also swapping the hard-coded 4 for kMapTypeCount in the map-type captions and radio loop, and including the link header in place of InterimHelpers; kMapTypeCount probably comes from that header.

In the test I drop kCatalogue, include ParamCatalogue.h, add a default-constructed catalogue to the fixture and pass it to the dialog in Open(). Existing tests such as ChoosingACatalogueLineFillsTheRowsEdit still rely on particular entries, though. I still need to check that the default-constructed catalogue holds the lines they pick, or those tests need adjusting. Whatever other code builds the dialog also has to pass the catalogue object now, and I need to find those callers. A useful test confirms the combo boxes show the catalogue's own lines and preselect the one matching each logged address.